Audio player notifications that were queued before a stop or restart still reach the listening screen. A progress report from an earlier play can therefore move the screen's position display after playback has been stopped or replaced. Only notifications that belong to the player's current play should affect what the screen shows.

Right now `Dispatch` unpacks an `AudioNotify` event into its `a` code and `b` position. `OnAudioNotify` maps the code through `AudioEventFromNotify` and forwards the event and a truncated position to `DispatchAudioEvent`. Nothing tells the dispatcher which play produced the notification. A notification posted just before `Stop()`, but delivered afterwards, looks exactly like a current one. The event already carries a `stamp`, so I will hand the whole `UiEvent` to `OnAudioNotify` and pass `notify.stamp` through to `DispatchAudioEvent`. That is better than adding a third scalar argument at the `Dispatch` call site, and it keeps the event's fields together. Unknown codes still return `kHandled` early.

`DispatchAudioEvent` then has to compare that stamp with the player's `Generation()` and drop mismatches before calling `handlers.audioEvent`. That code lives elsewhere and still needs a look. Whoever posts the notification must also set the stamp. The test should stop the global player, then deliver a progress notification stamped `Generation() - 1` and check that the screen sees nothing. Delivering the same notification stamped with the current generation should record exactly the position 1000.